The device simulator's reply inbox keeps each reply as raw text cut at the first NUL. Each caller then re-reads fields from it in its own ad hoc way. Replies should be read once, into one structured form that matches how the protocol code reads and writes messages. That way devices act on fields that were already checked.

Right now `Receive` writes a NUL after the datagram and passes `std::string(buf)` to `Deliver`, so anything after an embedded NUL is dropped. `Deliver` checks `GetMsgType` and pulls `IPCMac:` and `Cseq:` with `ReadFlagValue`. It keeps the whole text in `DeviceReply::szText`. The device run then parses that text again: it probes `FilePath:` for the `-4` code to spot the short "no firmware" reply, and `ReadAssignment` reads `ServerIP`, `Ipaddr` and `FilePath`. So the same reply is parsed in two places with hand-picked limits. I'd rather parse it once, through the shared field table the protocol code is moving to, and store a parsed `ServerReply` in `DeviceReply`.

`Deliver` will take a pointer and a length, and hand the bytes to `ReadServerReply`. Anything that does not read as a reply counts as stray, and the `StrayCount` comment should say that. `ReadAssignment` then only copies fields from the parsed reply and keeps its address checks. Tests should pin down three things: a short reply gives `bAssignment` false, a malformed datagram bumps the stray count, and the Cseq minus one still matches the request window.